When I pick a playlist file such as an .m3u through the Open or Add chooser, the list file itself is treated as a track instead of the tracks it names. Other ways of bringing in files already expand a list into its tracks. Choosing through the dialog should behave the same way.

Today ChooseTrackFiles shows the chooser with TrackChooserRequest and, if the result is 1, returns the walked chooser result as it is. If a list file is chosen, it goes straight into EnterTracks as if it were a track. The expansion probably sits in playlists/track_expansion.h as TrackPathsOf, so I will pass the walked paths through it rather than add another list parser here. Doing it in ChooseTrackFiles covers both Open and Add in one place and keeps the chooser's order. A cancelled chooser still returns nothing.

The header comment needs to say that the result is now tracks, with a list expanded in place. A test should choose an m3u that names b.ogg and then a.mp3, with CRLF endings. It should check that Open lists "b" and "a" in the file's order and starts b.ogg first, and that Add appends that pair again after them.